In the event detail window, saving after an evaluatee has been deleted from the list can wipe out ballots and tallies that were already entered for that event, and the user is never asked first. Saving should ask before it discards entered ballots, and a "no" should leave the database and the pending edits untouched. Edits that keep ballots valid, such as renaming an evaluatee, should still save without a question. "更新测评表" should also save the user's pending edits to the event and list before it updates, so typed changes are not lost.

Today the detail window tracks a dirty flag for the list in `m_listChanged`, and the list lives in a plain `QTableWidget`. There is no way for the window to put a question to the user; the only runners are `inform`, `askNames` and `pickPersons`. So when `save()` writes a list whose change drops existing ballots, the ballots and the statistics built from them probably go away without a word. I also suspect `updateForm()` works from what is already stored and ignores unsaved edits in the name field and the grid.

I'll add a `confirm` runner beside `inform`, returning a bool, so tests can answer it the way they answer the other runners. `save()` should find out how many ballots the pending list edit would discard and, only when that count is above zero, ask "保存将删除已录入的N张选票和统计结果，是否继续？". On "no" it returns before touching the database, and the window stays dirty. A rename must not trigger the question, because renaming keeps the evaluatee and its ballots. That means the check has to be about which evaluatees are gone, not about whether the list changed at all. Moving the list state into its own object (an `EvaluateeListEdit` behind `listChanged()` and `gridEvaluatees()`) keeps that bookkeeping in one place and out of the dialog code. The event fields and the grid can move into their own widgets in the same pass. The accessors such as `nameEdit()` and `grid()` stay, so callers keep working.

`updateForm()` should run the same save path first, including the question, and then update. The name edit should still show the newly saved name afterwards instead of being reloaded from stale data.

The test should build an event with two evaluatees on page 1 and one ballot row in tb_CPInput. It then deletes row 1 and saves with the answer "no". That should produce exactly one question with the count 1, leave 2 evaluatees and 1 ballot row, and keep `listChanged()` true. After `cancel()`, it renames row 0 through `EvaluateeGrid::ColumnName`, changes the event name and calls `updateForm()`. That should ask nothing further, store "甲一" and the new event name, keep the ballot, and show the new name in the edit.